Starting hostaq somewhere no display can be opened should not fail: the monitor should keep running without a window and say why. Tests also need a single shared way to launch hostaq headless in a prepared folder and capture its output, instead of each one copying the process-launching code.

The headless benchmark BM_HeadlessIdle100GroupsTls launches hostaq by forking inline. The child changes into the config folder, exiting with 126 if that fails. It opens the output file truncated with mode 0600 and dup2s it over stdout and stderr. Then it execs HostaqBinary() with "--headless ./hostaq.ini", exiting with 127 if the exec fails. The new display fallback probably needs more tests that start hostaq and read what it prints, and copying that block again would spread it further. So I am moving it into the shared header next to HostaqBinary, as StartHeadless(folder, out), which returns the child's pid. The header then needs fcntl.h for open and the O_ flags. The benchmark calls the helper and keeps its own polling of the output file.

I am keeping the behaviour exactly as it is, including that a failed open is not checked before dup2. The 126 and 127 exit codes stay the way a caller tells a bad folder from a missing binary. A failed fork returns -1 to the caller, which still has to be handled there. A test using the helper should wait for expected text in the output file and check the exit status after reaping the child.